When a unit sends a status reply that is shorter than the full structure, the missing bytes are filled with zeros. Those zeros then show up as real readings, such as 0.0 V or a delay of 0 seconds. I need a way to tell, for a reply of a given length, which fields actually arrived whole. Callers can then show a value only when it was really read, rather than a guess.

Today parseStatusReply zero-fills any bytes a short reply did not carry, and decodeStatusReply turns the result into a StatusView. Nothing records how many bytes actually arrived. A truncated reply therefore decodes into plausible-looking numbers. The decoded view cannot fix this, because it has no length to work from. So I'm adding a separate pure function that takes only the reply byte count and reports which fields lie entirely within it. I considered adding flags to StatusView or changing parseStatusReply's signature, but either would mean reworking every caller. A standalone helper keeps parsing unchanged and lets the callers that care opt in.

A field counts as covered when offset plus size is at most the byte count. Offsets come from offsetof and sizeof on TStatusReply, so the coverage follows the struct layout rather than hand-typed numbers. The outlet arrays are checked per element: one byte each for state and present, and kStatusNameSize for each name. That way a reply cut off mid-array still reports the earlier outlets. Fields come in wire order, so "everything arrived" reduces to energySince arriving. The test should walk all 35 fields in wire order and, for lengths at each field boundary, check that exactly a leading run is covered. It should include 0, one byte short of a boundary, the full 255, and longer replies. The CLI output code will probably need to consult this before printing readings.